A few source lines run past the project's line-length limit and get flagged by the formatting check. They are in the control's standard interface lookup, in the in-place activation window creation, in the registry dump helper, and in one error-path test assertion. Reflow them so they fit and read cleanly, with no change in behaviour, so the formatting check passes again.

In queryStandard, the branch that maps both IID_IProvideClassInfo and IID_IProvideClassInfo2 onto the IProvideClassInfo2 cast sits on one overlong line. Moving the assignment onto its own line fixes that and leaves the else-if chain as it is. The CreateWindowExA call in inPlaceActivate is worse. The inline style mask, WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, crowds the first line, so the arguments wrap awkwardly. I could just let the formatter re-wrap it. Pulling the mask into a const DWORD local named style reads better and lets the remaining arguments pack evenly. The registry dump helper has the same problem: the REG_SZ branch computes the trimmed length inline inside push_back. A local length, plus braces on both branches, keeps it readable. The Invoke assertion in the test only needs its arguments reflowed.

The main risk is changing meaning by accident, so each rewrite has to stay exactly equivalent. The style flags must stay the same, and the position, size, parent, null menu and instance, and this pointer must be passed in the same order. The length must still drop a trailing NUL only when dataSize is non-zero and the last byte is zero. No new test is needed for the reformatting itself, because the existing activation, registry and error tests already cover these paths. The separate test for a class with no events, which asks GetGUID for the default source and expects E_FAIL, also goes through the IProvideClassInfo2 branch.